Every report figure from the season benchmarks gets the "(over 20 ms)" mark, even timings that have no 20 ms goal at all, so the summary flags them wrongly. It should be possible to print a figure without a goal. Separately, the season load figure should also say how many tackles and penalties were loaded, not just plays.

Right now reportFigure formats a benchmark's milliseconds and always appends "(over 20 ms)" once the time reaches 20.0. That fits the report benchmarks, but not figures like the season load, which only serves as the baseline the reports are printed beside. I am adding a goal flag to reportFigure and suppressing the mark when there is no goal. The flag defaults to true in the header declaration, so existing callers keep today's behaviour. "not run" stays as it is for a missing figure. Callers that print goal-less figures still need a look, so they can pass false.

BM_LoadSeason records only the play count. I am adding counters for tackleList and penaltyList so the load figure reflects everything loaded. A test should check three things. A figure of 20 ms or more is marked with the default goal. The same figure passed with goal false prints no mark. A missing figure prints "not run".